The Ixo breaker type the user picks lives only inside the type-selection page. That page pushes a copy to the other pages through an event. The Ixo record, which is what gets uploaded, loaded from a project or downloaded, has no reliable copy of the type. So a record that arrives from outside the pages leaves the breaker-parameter sliders and the trip curve working from a stale type. The chosen type should belong to the control's Ixo record itself, so that every page reads the same current type whatever changed it.

Today IxoTypeSelPage keeps its own m_choice. Whenever the choice changes, announceChoice emits PageEvents::ixoTypeChoiceChanged with a copy. IxoBreakerParamPage stores that copy in m_ixoType. TripCurvePage stores it in m_ixoType and passes it on to the export panel through setIxoType. Each page therefore reads its own private copy, and the copies stay in step only if every change goes out through that one event. The IxoRecord, which the other pages already hold, does not carry the type they read.

That is the cause. The type is page state when it should be record state. When a record comes in from an upload or a project, or takes the data layer's defaults, nothing re-emits the choice, so the copies drift. Copying more often would not fix this properly, because there would still be several owners of one fact. The better fix is to let the record own the type through type() and setType(), and have every page read it from there.

In the type page I replace m_choice with two small accessors: choice() returns m_ctx.ixoRecord().type(), and setChoice writes through setType. announceChoice goes away. Every former read of m_choice now calls choice(): languageChanged, InitPageTypSelect, UpdatePageTypSelect, setNewKyrType, fillSelectedTypeSummary, Get_Auswahl, chkMitIdnModul_Click, SetIxoDeviceData, Get_Nennstrom and Set_lblKyrTyp. I keep the changeType helper, since edits still pass through it. It probably ends in setChoice now, and I need to check that it still does whatever else it did. One point needs care. SetIxoDeviceData calls changeType and then binds a reference to choice(): it sets listIndex and then reads type. If setType replaces the stored value in place, a reference taken after the change is fine. Still, I take that reference only after changeType, as the code already does, and avoid holding one across a change.

The consumers change to match. IxoBreakerParamPage drops its m_ixoType and reads m_record.type(). In place of the choice event it follows IxoRecord::changed and calls showRecord, except while the context is initializing. That way the sliders track any source of change, including a rule that clamps a user's slider move. TripCurvePage drops setIxoType and reads m_ixoRecord.type(). Its export value now comes from the record's ruled position rather than the raw slider index. The export panel also loses its feed from setIxoType, so it needs a look: it should read the type from the record too. After that I should check whether anything else still connects to ixoTypeChoiceChanged. If nothing does, the signal can go. The record coordinator also changes, so that a received or loaded record is taken whole, type included, and a download is refused while a list shows no choice.

There are edge cases. With no type selected, name can be empty or kUnknown, and languageChanged relies on the selected flag to relabel the unknown entry. InitPageTypSelect returns early when a name is already present, which now also covers a name that came from a loaded record. That is probably what we want, but it should be confirmed. During build or reset, the changed signal must not redraw half-built sliders, and the initializing guard together with the m_bShowing rollback covers that.

Tests should cover these cases. Setting the type on the record directly, with no event involved, must show up on the type page summary, the slider labels and the trip curve. Loading a record that carries a type must update all three. Choosing a type on the page must write it into the record. A slider moved past the type's maximum must settle at the ruled position.